When the booth follows faces live, only one face gets the distortion. If two people stand in front of the camera, the tracker may find both, but the lens sits on just one of them and the other is left untouched. Each face in the picture should get its own copy of the distortion, up to a limit. A face should keep its copy from frame to frame even when faces are reported in a different order. A face that leaves should give its copy up. A captured still should show every face fitted, matching the live view.

Right now `track` takes the tracker's list of faces and keeps only `found.front()`. It scales that one face to the frame and returns it as an optional. `fit` then feeds that single optional through each followed effect's `FollowedFit`, which smooths it, and writes the smoothed values straight onto the effect. `fittedNow` returns one `FittedValues`. With two people in view, whichever face the tracker lists first wins, and that can flip between frames. The lens might jump between faces, and there is never more than one lens.

The effect needs one set of fitted values per face, and the values have to be able to reach separate drawing instances. `EffectPerFace` is the container for this. It holds several instances of the same filter class, and `useInstances`/`instance(i)` choose how many are in use and which one to address. So `track` should return every found face, each scaled to the frame, and `fit` should take the whole vector. Each `Followed` keeps a list of followed faces. Each followed face has its own smoother, the box it was last seen in, and a last-seen time. An effect that is not per-face gets a cap of one face, so a plain filter behaves as it does now.

The hard part is identity. Each followed face has to match the same person from frame to frame, and the tracker's ordering can't be trusted for that. Matching by index would swap instances when the order changes. I'll match each followed face to the found face whose centre lies inside its last box and nearest that box's centre, and once a found face is claimed nobody else can take it. Faces only move a few pixels between frames, so containment is a cheap and reasonable gate. It also needs no cost matrix.

Any found face left unclaimed first fills a followed face that is missing this frame. That covers a face the tracker found again somewhere else. If no followed face is missing, the new face gets a fresh followed face while the count is under `facesAtMost`. Beyond that it is dropped. A missing followed face keeps being fed nullopt so its smoother can hold and then fade. Once it has been missing longer than `FollowedFit::keptWhileMissing`, it is erased, unless it is the last one. The last one stays and fades back to the fixed positions, as the single-face behaviour does today. I need to keep the `faceOf` vector erased in step with the followed-face list. The effect's instance count has to track how many non-empty fitted sets there are.

Other code has to change with this. `putFixedPositionsBack` must shrink a per-face effect down to one instance and reset that instance, not the container. `fittedNow` now returns a vector. Callers need updating: the shutter's `captureThroughDistortion` should build an `EffectPerFace` and apply each set to its own instance, and the booth code and tests that read the fitted values need the same. I'll check the header declares `fitEffect` and the new `Followed` fields, and that the `FollowedFit` constant is public.

Tests should pin down several cases. Two faces yield two fitted sets and two instances in use, each centred on its own face's fitted nose. Feeding the same two faces in reversed order keeps each instance on its own face. Dropping one face for longer than the kept-while-missing time lets its instance go, leaving one. The existing walking-face test should keep passing when it reads the first set.